Finding a process's visible message box depends on passing an inline lambda as the window-enumeration callback. That is probably not portable: some compilers, especially for 32-bit Windows targets, likely reject it because the callback must use the Windows calling convention. The lookup should build everywhere and behave exactly as it does now.

Right now `BoxOf` defines a local `Search` struct and passes a captureless lambda to `EnumWindows`. The lambda reads each top-level window's class name into a 16-char buffer and gets its owning process id. It stops at the first window that belongs to the target process, has class "#32770" and is visible, and it stores that window in the struct. The lambda has no calling convention. `EnumWindows` expects a `WNDENUMPROC`, which is `CALLBACK`, meaning stdcall on 32-bit x86. MSVC lets a captureless lambda convert to a function pointer of any calling convention, but I expect GCC and Clang to convert it only to the default convention, so those 32-bit builds probably fail.

I'll move the callback into a named free function declared `CALLBACK` and lift the struct to file scope so both functions can use it. I could instead put a compiler-specific stdcall attribute on the lambda, but that spelling differs between toolchains, so the plain function is the simpler portable choice. The matching logic, buffer size and early stop stay the same. I still need to check whether the new names should have internal linkage, in case they clash with other names in the project. A test should build on both 32-bit and 64-bit targets. It should also confirm `BoxOf` returns the dialog handle while the process shows a message box, and null when none is visible.